The table of named operations that a driver or test can invoke on a Game only covers setting up the game, opening a chapter, refreshing the scene, encounters and per-person stats. A script cannot start a new game, clear or load a chapter's content, step onto a square, act on an object, or pose a riddle by name. These entry points should be callable the same way, so that world and chapter behaviour can be driven and checked by script.

The operations array maps a name and an argument kind to a lambda on Game. Today it has setup_game, open_chapter and refresh_scene with Takes::nothing, start_encounter with Takes::number, and person-taking entries such as derive_stats. The world-level functions for events and riddles exist elsewhere but have no entry here, so nothing that goes through this table can reach them. I add six entries. start_new_game, clear_chapter and load_chapter_content take nothing. arrive_on_square and act_on_object take a number code. ask_riddle takes a number. I also include world/events.h and world/riddles.h, which probably declare these functions; I still need to confirm which header declares each one and their exact signatures.

I keep to the existing pattern of one thin lambda per entry and do not add a new argument kind. The codes for squares and objects fit Takes::number as plain ints. Other code now sets chapters up directly: the sound check loops chapters 1 to 3 and calls clear_chapter and then setup_game. So clearing followed by a fresh setup has to work for every chapter. A test should call each new name through the table, check that the name resolves to the intended function, and check that clear_chapter followed by setup_game gives a consistent state.